Writing a knowledge file into the Base folder takes only a bare lock on that folder. If an earlier run was killed midway through a change or a restore of Base, that leftover work is not finished first. The next run that locks Base properly then finishes it on top of what was just written, and the written file can be silently lost. Writing into Base should take Base's lock the same way every other change of Base does, so leftover work is settled before anything is written. Failures should still end in "…; nothing written", and other folders should behave as they do now.

Today `writeKnowledgeFile` calls `lockDirectory`, which makes a `DirectoryLock` on the target's folder with `kLockPatience` and `feedback.waiting`, and turns a `std::system_error` into a `CurationError` reading "cannot lock <dir>: <reason>; nothing written". That lock is the same whether or not the folder is Base. The regular Base path goes through `FileStore` and `holdForChange`, which on first taking the lock cleans up after killed runs. The bare lock skips that cleanup, so an unfinished change journal or restore survives this write and is replayed later over the new file.

Rather than copy the cleanup here, I will reuse the store. When `isBaseDirectory(directory)` holds, I build a `FileStore` from `PathMap(directory / "..")` and take `holdForChange(*store, feedback)`. That gives the same lock and the same mending as any other Base change. Both live in `std::optional` members of a small holder. The hold is declared after the store, so it is destroyed first and never outlives the store it points to. Other folders keep the plain `DirectoryLock` in a third optional, which lets me drop the `unique_ptr` and `<memory>`. A `FileError` whose operation is `Lock` maps to the same "cannot lock … nothing written" message through a shared helper. Any other `FileError`, such as a failure while finishing leftover work, becomes a `CurationError` with its own text plus "; nothing written". The store's notice is not set here, so any notice it gives probably goes to standard error. I still need to check whether that is acceptable for this caller, and whether `holdForChange` honours patience and `feedback.waiting` the way the bare lock did.

Tests should pin down several cases. With a leftover change in Base, the leftover is finished before the write and the written file survives a later run. A busy Base lock still yields the "cannot lock" message. A failed cleanup reports "nothing written" and leaves files untouched. Writing outside Base is unchanged.